The edit-pane benchmarks are meant to run the 1 MB page after the small ones, because the engine's processes stay slower for a while after loading it. Today that only holds within each benchmark. The next benchmark starts with its small pages right after the previous one's 1 MB run, so its small-page timings are skewed. Every small-page measurement across the three edit-pane benchmarks should run before any 1 MB measurement. That way the small-page numbers are not slowed by the large page.

Right now BM_EngineLoadOfEditCopy, BM_EditPaneActivation and BM_BrowseToEditTab are each registered with Arg(0), Arg(1), Arg(3), Arg(2), plus manual time, 10 iterations and milliseconds. The benchmark library runs registrations in order and runs all of a registration's args together. So the sequence goes small, small, small, 1 MB for the first benchmark, then straight into the second benchmark's Arg(0). The comment about putting the 1 MB page last is true inside each benchmark but false across them. The small pages of the second and third benchmarks land in the slow window.

Reordering args within a single registration cannot fix this. Each benchmark has to be registered twice: once with Arg(0), Arg(1), Arg(3) for all three, then once with Arg(2) for all three. That makes six registrations that share the same trailing settings. I'll wrap the shared part in a small variadic macro, PQ_EDIT_PANE_BENCHMARK. It takes the benchmark name and the arg chain, so the iteration count, manual timing and unit cannot drift apart between the two halves. I'll also reword the comment so it says the ordering is now across benchmarks.

Registering the same function twice keeps the reported names as name/arg, so result names and filters should still match as before. Any tooling that expects one contiguous block per benchmark probably needs a look. BM_PublishFromLiveDocument and BM_Steps keep their registrations and their place after the edit-pane block. To check the change, I'll use the benchmark list output and confirm that every /0, /1 and /3 entry of the three edit-pane benchmarks comes before any /2 entry.